The board's top-movers lists (gainers and losers) cut company names short. Long names such as "Quantum Computing (25)" come out with their middle elided, which makes the lists hard to read at a glance. This happens at 800x600, where each list is only half the side column wide, and it also needs guarding at 1024x768. Every company's name, with its number, should show in full in every row of both lists at both screen sizes. The lists must stay inside their boxes and clear of the charts and the game log below them.

Today PaintMovers splits its padded box into four equal bands of area.height() / 4. The title goes in the first band and the three rows in the other three. Each row gives the name whatever width is left after two 28-pixel figure columns and a small gap, and passes the name through elidedText with Qt::ElideMiddle. In the 800x600 geometry the gainers and losers boxes sit side by side at 146 pixels each. That leaves far too little room, so longer company names always lose their middle. The elision is only there to hide overflow. The real cause is the width of the box.

I could shrink the font or drop a figure column, but both hurt legibility or lose information. So at 800x600 I will change the layout instead. The two lists will run the full 296-pixel column, stacked one above the other, with the title in a narrow column at the left. A new moversTitleAbove flag in BoardGeometry defaults to true, and the small layout sets it to false. To make room, the gainers and losers become 40 pixels high each, the two charts shrink to 68 pixels, and the log shrinks to 58. The ticker keeps its place. For the 1024x768 layout, which keeps the side-by-side arrangement with titles on top, I will switch the name font to the condensed DejaVu Sans face. That is narrower and should fit the longest names in the narrow lists. Whether that family is always available probably needs a look. If Qt substitutes a wider face, the test below should catch it.

The painting and the test must agree on where names go and which font they use. So I will pull this into helpers. MoverNameFont returns the name font. MoverRows returns the rows' area: below a quarter-height title band when the title is above, or past a 54-pixel title column when it is not. MoverNameBox returns the name's rectangle for a given row, one third of that area high, with the figure columns taken off its width. PaintMovers then builds each row's cell from MoverNameBox and MoverRows, and the figures take their height from the cell instead of the old rowH. MoverNameBox and MoverNameFont go into the public section of the header next to ShownMovers. MoverRows stays private.

In the left-title layout the title gets the full padded height, and its width runs up to where the rows start. I will give it Qt::TextWordWrap, because "Top gainers" style titles may need two lines in 54 pixels. I will keep the ElideMiddle call as a safety net, with a comment that it cuts a renamed company's long name in the middle so the number at the end survives. Names longer than the stock ones can still arrive that way.

A test should run at both sizes. For every company c it should build the string "Name (c)" and check, with QFontMetrics on MoverNameFont, that its horizontalAdvance is no wider than MoverNameBox for every row of both lists. It should also check that the last row's name box lies inside its list, and that gainers and losers, losers and the index chart, and the index chart and the log do not overlap.

For a visual check, the test should seed the price history so that Quantum Computing leads the gainers and Copperfield Grocers sits among the movers. It should then confirm the first gainer's name reads "Quantum Computing (25)" and save a screenshot for each size.